When an uninstall tries to remove a folder that is already gone, for example one another product's uninstaller removed first, the folder-removal step counts it as a failure and logs it. A missing folder is the result the step wants, so it should succeed quietly.

Today TXUIDelFolderItem::Execute clears the error, resets the inverse, and returns whether FileLayer().RemoveFolder succeeded. On any failure it calls LogFileFailure("remove folder"). So when the folder no longer exists, the item fails and its reason goes to the host log. Folders can be shared with other products, such as a maker's folder or "Uninstall Information". If another uninstaller deletes one of them first, our log shows a false failure and the item is left as not undone.

The failure the file layer records is available through LastFileFailure(), so I treat a Code of ENOENT as success. I check it between the removal and the logging, so a missing folder is neither logged nor failed, and every other error code is still logged as before. I'm not changing RemoveFolder itself, because other callers probably want the real outcome. This needs the errno header. A test should put a removal item for a folder that never existed into an undo log, alongside folders still in use, and expect the uninstall to report complete with nothing left not undone.